The panel cannot really be used from the keyboard. A keyboard user, or someone on a screen reader, can open the context menu with the menu key or Shift+F10 and do nothing else. They cannot step through the measurement blocks or reach the settings and pin controls. They cannot press those controls, and there is no way back to the window they came from. A screen reader also hears only the shown sections. It should be possible to bring the panel forward with the focus, move through its blocks and controls with the arrow keys, press a control, open the menu, and leave with Escape, and assistive technology should follow along.

Today ContentView takes keyboard input only in keyPressEvent. That handler checks for Key_Menu or Shift+F10, builds a keyboard QContextMenuEvent at the centre of the rect, and passes it to contextMenuEvent. contextMenuEvent pops a delete-on-close menu from buildContextMenu and keeps no pointer to it. The constructor never sets a focus policy, so I doubt the widget can hold keyboard focus in a dependable way. There is no idea of a current item. The accessibility side only lists sections built from drawn text. That is why nothing beyond the menu is reachable.

My plan is to move the menu and key handling out of this spot into new code. That includes a menu_ QPointer so accessibility can expose the open menu as a child, plus focus-in and focus-out handling and a focusNextPrevChild override. I also want a PanelFocus member, focus_, that holds the ordered items taken from the layout. The constructor gets setFocusPolicy(Qt::StrongFocus), so a second start can bring the panel forward with focus, and Tab can reach it as well. The old includes for QMenu, QKeyEvent and QContextMenuEvent can leave this spot because the header will pull in QMenu.

The item list has to follow the layout. In apply, whenever plan.rearranged is set, I pass panelItems(layout_) to focus_.setItems. I emit keyboardFocusChanged only when that call reports a change and the widget has focus, so a reader is not told about focus moves while the panel is in the background. This happens right after layout_ is assigned, before the resize and repaint work. I could rebuild the items on every key press instead, but then accessibility would not see when the focused item disappears.

Accessibility also needs currentInputs(), meaning what the layout was built from, perhaps to say a control's state. Because of that, relayout has to store inputs_ before apply runs, since the signals apply sets off read both together. That means gathering the inputs, planning, moving them into inputs_, and then applying with inputs_.settings.animateValues.

Tests should cover these cases:
- After a rearranging relayout, keyboardFocus() matches panelItems of the new layout.
- keyboardFocusChanged fires only while the view has focus and the items really changed.
- currentInputs() already holds the new settings when layoutChanged is emitted.
- The menu key still opens a menu that openMenu() reports while it is open.